A child-process run is always bounded by a built-in time limit and output cap, even when the caller wants no bound. Callers need to set their own limits, with zero meaning "no limit", so a run is killed only when its caller asked for it.

Right now run() sets its deadline to now plus request_.timeLimit unconditionally. deliver() kills the child and reports OutputTooLarge as soon as received_ + size exceeds request_.outputLimit. The request struct defaults are 115000 ms and 64 MiB. I want both defaults to be zero, meaning unlimited, and the caller supplies real limits. With a zero limit the current code breaks. The deadline would be now, so the run times out at once. Also, any output at all would exceed a zero cap.

I'll guard each check on the limit being positive. For time, I'll use steady_clock::time_point::max() as the deadline, so the wait loop stays the same and no separate branch is needed. I still have to check how the loop turns the deadline into a poll timeout, so that max() doesn't overflow there. Callers that relied on the old defaults now have to pass limits explicitly, and I need to find them. Tests should cover three things: a zero-limit run finishing past the old time, output beyond the old cap passing through, and a positive limit still killing the child.